The folder chooser returns whatever the user types into the folder field, exactly as typed. If someone enters "~/Gry/Kalmeria" or a relative path like "Gry/Kalmeria", the installer treats it as a literal path. The tilde is not expanded, and a relative path is resolved against whatever the current directory happens to be. The chooser should always hand back a clean, absolute folder. "~" and "~/…" should start at the user's home, and relative paths should be taken from home. Input that cannot be turned into such a path should be refused with a clear message, and the chooser should stay open.

Today TfrmWyborKatalogu::Ok reads Folder(), which is simply the line edit's text. It checks whether that path is an existing directory and asks about overwriting. Nothing interprets the text. A tilde goes through untouched, so QFileInfo would look for a directory literally named "~". Relative text depends on the process's working directory. Stray spaces and doubled or trailing slashes also pass through. That matters because the chosen folder is where things get installed.

I'll add a pure helper next to DoloczNazwe in the paths module, SciezkaBezwzgledna(tekst, dom). It trims the text. It returns empty if nothing remains or if dom is not absolute. An absolute path gets QDir::cleanPath. "~" becomes dom, "~/rest" becomes dom plus the rest, and anything else is appended to dom. All results are cleaned, so "./Gry/../Kalmeria" collapses and trailing slashes go. A "~name" form for another user is refused rather than guessed at. Resolving other users' homes needs a passwd lookup, and a plain relative join would silently produce "/home/ala/~ola". Taking dom as a parameter instead of calling QDir::homePath inside keeps the function testable with a fixed home like "/home/ala".

In Ok I compute the folder with SciezkaBezwzgledna from the edit field's text and QDir::homePath(). If the result is empty, I call pytania_.Informacja with icon 2 and a message asking for a full path, such as ~/Gry or /opt/Gry, and return without accepting. Otherwise I write the normalised path back into the edit field, so Folder() and the overwrite warning both show the absolute path. The existing isDir/warning flow then continues as before. The test file also needs to include QDir.

Tests should cover the helper with a table. That means bare "~", "~/…", padding with doubled and trailing slashes, relative paths with "." and "..", absolute paths needing cleanup, "~ola/Gry", empty and whitespace-only input, and a non-absolute home. At the dialog level, a typed "~/…" should be accepted and Folder() should equal QDir::homePath() plus the rest. A "~kto-inny/…" input should leave the result unset, record exactly one question with icon 2, and have text mentioning "pełną ścieżkę".